Several test sources each define their own throwaway-folder helper and file-reading function, and the copies have drifted apart. Some read files in text mode and others in binary. Some check whether the folder was created and others do not. Some ignore cleanup errors and others let them throw. I want every test to use one common set of helpers, so they all behave the same way and a fix only has to be made once.

This process-testing header defines its own readText, readBytes and writeBytes helpers and a TempFolder type inside namespace testing_process. TempFolder checks the result of mkdtemp before setting path, and it removes the folder with an error_code so cleanup never throws. The process, program and launcher tests instead each carry a TempDir that assigns the mkdtemp result straight to path without checking it, and whose destructor calls remove_all, which can throw. Two of them also have a readFile that opens the file in text mode. The only differences between these copies are the folder-name prefix and these small choices, so they should be merged.

I am keeping this header's versions as the shared ones: the checked mkdtemp, the non-throwing removal and the binary reads are the more careful behaviour. I am moving them into a common support header and including it here and in the other tests. The other tests then switch from TempDir to TempFolder and from readFile to readText, and the launcher's now-empty anonymous namespace can stay. Because the helpers are leaving testing_process, I still need to check that any qualified uses elsewhere still resolve. I should also check whether this header still needs its own stream includes. The existing tests already cover part of the behaviour: arguments read back verbatim, though none of them check that the folders are cleaned up.